TimeDisplay and WheelStep are pure, widget-free arithmetic. Yet they sit among the widget code under ui/, in the global namespace. That hides what they are and risks name clashes. Move them beside the other pump logic, under the Pump namespace, with callers and tests updated and behaviour unchanged.

Both helpers already take texts and numbers in and give texts and numbers back. TimeDisplay::compute turns the motor state, the typed target and the elapsed text into three labels. WheelStep works out one wheel notch for a decimal or integer field. Neither touches a widget, yet both are included as ui/… headers and live at global scope. The other pure pieces, DisplayFormat, EntryConversion, SendGate and StatusFlags, are included from pump/. I'll move both into pump/ and wrap their headers and sources in namespace Pump. The file-local helpers in the TimeDisplay source stay in their anonymous namespace, outside Pump. I'm not adding using-declarations at the call sites, so the home of each type stays clear.

Every user then needs the new include path and a qualified name. That means StatusDisplay::updateTime, MouseEventLineEdit::wheelEvent, the windowrules test, the WheelStep unit test and the property-style checker with checkWheelResult and checkWheel. It also covers the static members SmallestExponent and LargestExponent. The build files probably list the old ui/ paths too, and those need a look. The logic does not change, so the existing tests should pass once their includes and names are updated. They pin down that nothing moved but the names.